When a query is saved, its criteria are stored with a backslash-style escape before every point and equals sign. A criterion typed as "=a.b" does not come back as it was written. Criteria should keep their points and equals signs exactly as the user typed them. Only the characters that split the stored lists need protecting.

Today `escaped` puts `kEscape` before the escape character itself, before `kItemEnd` and `kRowEnd`, and also before `kJoinSides` and `kPoint`. `StoredQueryFrom` runs every string through it, including each column's criteria. Names need the point escaped because "Table.Field" is split at the point, and joins are split at the "=". A criterion is only ever split at the item and row separators. So escaping its points and equal signs is wrong, and a reader that expects them untouched probably sees the escape characters literally.

I'm not writing a second function. I'll give `escaped` a `name` flag that defaults to true, so the select, from, order-by and join paths keep their behaviour. The criteria loop passes false. The escape character and both separators stay escaped either way, so a criterion containing a comma or "~" still round-trips. The reading side probably needs a look to be sure it unescapes criteria with the same rule. A test should pin that `QueryColumn` criteria "=a.b" is stored as "=a.b,~,~,~,~".